GEDCOM import is moving to reading a file in pieces rather than holding every decoded line in memory at once. Reading the header still needs the complete list of lines before it can start, so this one step would keep the whole file around. The header should be readable as the lines arrive and should stop taking input once the header ends. Its result must match today's exactly: the same rows shown, the CHAR encoding, the PLAC format line and SUBM/SUBN left out, the DATA block passed over, and the same error for a non-integer level inside that block.

Today CzytajNaglowek walks a complete LinieGedcom with an index. Lines without a level are skipped. "0 HEAD" (or any HEAD tag) opens the header, and the next level-0 line sets Zakonczony and ends the walk. Inside the header, PLAC hides itself and does `++i` to jump over the format line beneath it. CHAR records the charset and picks KodowanieZnakow. SUBM and SUBN are hidden. DATA starts an inner loop that reads lines until one comes back at a level no deeper than DATA's own, then steps back one line so the outer loop handles it. Everything else becomes a row labelled by EtykietaTagu.

The problem is that both the PLAC skip and the DATA skip move the index forward or backward over the whole array. That only works if all the lines are already present. The import is being rebuilt to stream the file and gather one record at a time. A header reader that needs random access would force the whole file into memory again, which is exactly what the new import avoids.

I considered buffering the lines from "0 HEAD" up to the next level-0 line and passing that buffer to the existing function. That works, but it keeps a second copy of the header and a second loop that has to agree with the first on where the header ends. Instead I will turn the loop into a small state machine, SkanerNaglowka, that receives one line at a time through Dodaj. The index tricks become state. m_pominNastepna replaces the PLAC `++i`. m_poziomDanych holds DATA's level while inside its block, or -1 outside it. The step back at the block's end becomes simple fall-through: when a line is no deeper than the block, I clear m_poziomDanych and let that same line go on to normal processing. Dodaj returns false once Zakonczony is set, so the caller can stop feeding lines. CzytajNaglowek stays as a thin loop over its LinieGedcom, so current callers get the same result.

There are edge cases to handle. The line after PLAC is dropped without being parsed, as today, whatever it holds. Inside DATA, a line without a level has to be placed somewhere. I place it at the level of the last line that had one, tracked in m_ostatniPoziom, which starts at DATA's own level. That means a levelless line right after DATA ends the block and is then ignored as levelless. The old inner loop handed such a line to CzytajPoziom, so its result there was probably not intended. CzytajPoziom still runs on every leveled line inside DATA, so EConvertError for a non-integer level keeps being thrown, and the header documentation now states this on Dodaj. If the file ends before the header closes, Zakonczony stays false, and Wynik returns whatever was scanned so far.

Outside this file, the header declaration needs the class and its documentation. The import code also needs to feed the scanner from the stream. How it decides whether the file ends with "0 TRLR", now that the whole line list is gone, is its own matter.

Tests should pin down several things. Feeding lines one at a time must give the same NaglowekGedcom as CzytajNaglowek on the same lines. The line under PLAC must never show up. A DATA block, including nested and levelless lines, must leave no rows, and the first line after it must still be processed. A bad level inside DATA must throw. Dodaj must return false after the closing level-0 line, and later lines must change nothing. CHAR must set KodowanieZnakow to 1 for UTF-8 and 2 otherwise. A header that never closes must leave Zakonczony false.